The receive and transmit packet/byte counters on a medium are fed by two pad-probe callbacks that each carry their own copy of the same counting logic: one buffer or a whole buffer list. The receive callback also carries a dead `tx` variable that does nothing. Having two copies makes it easy for a fix to reach one direction and not the other, and the leftover variable is confusing. The goal is one shared piece of counting logic for both directions, with no change to what gets counted or how the probes behave.

Right now `countProbe` casts its user data to a `Medium`. It defines a lambda that bumps `rxPackets` by one and `rxBytes` by `gst_buffer_get_size`. It applies that lambda to a single buffer when the probe type has `GST_PAD_PROBE_TYPE_BUFFER`, or to each entry of the list when it has `GST_PAD_PROBE_TYPE_BUFFER_LIST`. It then returns `GST_PAD_PROBE_OK`. `countTxProbe` is a line-for-line copy that targets `txPackets` and `txBytes`. In the rx version a local `bool tx` is declared and then voided, probably a remnant of an attempt to merge the two through a flag. It has no effect.

I plan to pull the body into one helper that takes the probe info and references to the two atomic counters it should update. The two callbacks then shrink to a cast plus a call that passes the right pair. I prefer this to the flag approach the stray `tx` hints at, because a flag would put a direction branch inside the lambda on every buffer. Passing the counters directly keeps the helper unaware of `Medium` and lets each callback state plainly which counters it feeds. The callbacks keep the `GstPadProbeCallback` signature, so `addProbe` and its callers stay as they are.

On edge cases, the type check still tests the buffer bit first and falls back to the list bit only if that is clear. Any other probe type updates nothing and still returns `GST_PAD_PROBE_OK`. The relaxed ordering on the atomics is the same as before. The helper only reads buffer sizes and never takes ownership, so reference handling does not change. It would be good to check whether anything else in the project copies this counting pattern and could use the helper too.

A test should push a single buffer and a buffer list through pads that have the rx and tx probes attached. It should confirm that each direction's packet count equals the number of buffers, that its byte count equals the summed sizes, and that the other direction's counters stay at zero.